Saving settings can leave the file half-written. Each value goes to disk on its own, so if the disk fills up, permissions change or the program is killed partway through a save, the file ends up mixing old values with new ones. A save should land all at once or not at all. On failure it should report the unwritable path and leave the previous file exactly as it was.

Right now IniFile::WriteString copies document_, sets the key on the copy and calls platform::ReplaceProfileDocument for that single key. If the replace fails it throws SettingsWriteError, and if it succeeds the copy becomes document_. Each key is atomic on its own, but SaveSettings writes thirteen reals and a flag one after another. A failure on the second write leaves the first one on disk, and the existing test WritesBeforeAFailureStayWritten pins down exactly that partial state. I want the write calls to change only document_ in memory, and a separate UpdateFile to replace the file once, throwing SettingsWriteError when the replace fails. SaveSettings then calls it after the last write. The header comments for IniFile and SaveSettings need to describe this new behaviour.

The test should start from an existing DefaultFile and write two values. It should check that the file on disk is still unchanged while ReadReal already sees the new value. Then it makes the file read-only and expects UpdateFile to throw, and after that the file must still be DefaultFile rather than the first value alone. Once the mode is restored, UpdateFile should succeed, and LoadSettings should show both new values plus an untouched default such as DownPaymentPercent.